FNV-1a hashing is hand-written in more than one place. The demo board's seed and the ownership record's per-entry check each have their own copy. One shared, stable implementation is wanted so these copies cannot drift apart. Seeds must stay the same across runs.

The demo board seeds each board's drift from its product name with a local 64-bit FNV-1a loop. It uses the standard offset basis and prime, so every board drifts its own way and repeats that drift on every run. The ownership record's CheckOf does the same thing again, in a 32-bit variant printed as 8 hex digits. I want a single 64-bit Fnv1a64 in a core support header, core/support/TextHash.h, that both call. SeedFor then becomes a one-line forward to it.

For the demo board, seeds must not change. The shared function has to use the same basis and prime, and it must XOR each byte as unsigned char before multiplying, exactly as today. Otherwise existing demo drift patterns shift. A test should pin Fnv1a64 against known vectors: the empty string should give the offset basis, plus a short ASCII string and a string with high-bit bytes. In the ownership record, CheckOf widens to 16 hex digits, and its format comment needs updating to match. Whether records already written with 8-digit checks still pass reading needs a look there.